An update job can wait forever. When the image source goes silent without failing, for instance a source folder on a volume that has stopped answering, the job keeps reporting how long it has waited but never gives up. Its result also depends on outside code telling it how the fetch ended. I want each job to end by itself, with a plain outcome that says why it ended. A job stopped because the camera was unplugged should say so, not a generic "stopped". The job should write to any kind of destination, not only a camera.

Today UpdateJob holds a CameraWrite and runs writeToCamera in the background. It then turns the CameraWriteResult into an InstallOutcome plus a FailureCause. It cannot finish on its own when the image feed fails: on FeedFailed it waits until whoever runs the fetch calls takeFetchEnd with a FetchResult. The stall check makes this worse. In checkStall, when the reader has not ended and holds fewer than last.done + chunkBytes bytes while the phase is Downloading, the job only updates silentMs and emits progress, then returns. A source that never answers therefore keeps the job alive with no end. A download gives up on a silent server and says why, but a source that cannot report anything never trips that path.

The cause is that the ending is split between two parties. I would rather have one background call, writeImage, that takes a destination, the reader, the expected digest, the stop flag and a progress callback, and returns an UpdateOutcome directly. The job then has nothing to translate and nobody to wait on, so takeFetchEnd, takeWrite and the mapping tables go away. The job takes an ImageDestination instead of a CameraWrite, which lets the same job write to a card or anything else. The fetch command and the station probably build card destinations for this. One alternative is to keep the FetchResult handshake and put a timeout on it. That would leave the job's end depending on an outside caller, which is exactly the cause of the hang, so I am not taking it.

For the watch I keep the two limits separate. While Downloading, if the reported silentMs reaches giveUpMs plus a 5000 ms grace, the job stops with SourceFailed and a detail that gives the silent time. The grace exists so a download's own timeout, which explains itself better, gets to fire first. Outside Pushing, if no report at all has arrived for giveUpMs, the job stops as NotWritable: "the camera took nothing". One subtlety: sinceReport now restarts on every report, where sinceProgress only restarted when phase or done changed. A writer blocked on the image must therefore keep reporting, with silentMs, while it waits. If it goes quiet instead, the second check fires first and blames the camera. I need to make sure writeImage does keep reporting.

stop() now takes an UpdateEnd and a detail, defaulting to Stopped with the detail "stopped". That way the station can pass Unplugged when a camera goes. A separate stopping flag guards against stopping twice; I don't reuse stopFlag.isRaised() for this because finish also raises that flag. After stopGraceMs the job finishes with the stored outcome, even if the write thread is hung. In finish, a stopped job reports the reason it was stopped with, whatever end the write returned on its way out. The one exception is Installed: an image that went live before the stop was seen really is on the camera. If the outcome carries no byte count, it falls back to last.done, and durationMs is filled in.

Other pieces have to move with this. The header gets the new constructor, signals carrying UpdateProgress and UpdateOutcome, and a destination held as shared_ptr so the background lambda can keep it alive. UpdateStation and FetchCommand drop UpdateQueue in favour of an image supply and their own runs. The station's destructor has to delete the runs first, so their jobs leave the feeds before the supply goes.

Tests should pin these cases. A reader that never delivers while reports keep carrying a growing silentMs ends as SourceFailed once silentMs reaches giveUpMs plus 5000. A write that sends no reports outside Pushing ends as NotWritable after giveUpMs. stop(Unplugged) wins over a write that returns Stopped, but not over one that returns Installed. A write that hangs after a stop still produces finished within stopGraceMs, and only once. An outcome with zero bytes reports last.done.